The serial-device tests carry their own private pseudo-terminal helper, a near copy of the one the terminal tests already share. Two copies of the same fixture drift apart and double the upkeep. I want these tests to use the shared helper. One thing must not be lost: the shared helper puts the line into raw mode before the port opens. These tests exist to prove that the device puts the line into raw mode on its own. They must still start from the line as the pseudo-terminal gives it, with cooked settings, or they prove nothing.

Today the test file defines a `PtyPair` class in its anonymous namespace. It opens the master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname`. `Send` writes a byte vector and asserts that the whole vector went out. `Receive` polls the master for up to 5000 ms per wait until `count` bytes arrive or the line goes quiet. The fixture skips when the slave path is empty. The terminal tests already have a shared `PtyPair` with its own readiness check, string-based `Send` and `Receive`, and the same open sequence, so this local class is duplicated work.

The shared helper differs in one way that matters here. Its constructor opens the slave and applies raw termios right away, so nothing written before the port opens gets echoed or translated. That suits the terminal tests. For `TtyDevice` it would hide the very thing under test. `CarriesEveryByteValueUnchangedBothWays` sends CR, LF, XON, XOFF, ^C, ^D, DEL, 0x00, 0xFF and ^Z, which are exactly the bytes a cooked line eats or rewrites. If the helper has already made the line raw, the test passes even when `TtyDevice::Open` forgets to. So the shared helper needs an opt-out. I'll give the constructor a boolean that defaults to raw, so its current callers keep their behaviour. Passing false skips the slave open and the termios setup and leaves the line cooked. I'll make the constructor explicit so a stray bool never converts into a pair. Keeping the local class is the other route the file suggests, but then the two copies go on diverging.

Moving over changes the data types. The shared `Send` takes a string and returns a result, while the local one asserted inside itself. In the fixture's main thread I'll wrap it in `ASSERT_TRUE` so a failed write still stops the test. In the `late` thread I'll leave it bare, because a gtest assertion there is awkward, and a missing fourth byte shows up anyway when `WaitForData` does not return `FT_OK`. The reply vector becomes a string built from its iterators. That keeps the embedded 0x00, which a C-string literal would cut short. The short sends, "\x01\x02\x03" and "\x04", contain no NUL, so literals are fine there. `Receive` now returns a string, so the large write is compared against the same bytes as a string.

The fixture member becomes `PtyPair pty_{false}`. `device_` is built from `pty_.SlavePath()`, so the member order still matters: the pair has to be declared first, and it stays first. `SetUp` switches from checking for an empty slave path to the helper's readiness check. The open-refusal test also builds a pair for its baud-rate loop, and that pair should be cooked too, so it becomes `PtyPair pty(false)`. That keeps the check honest that 1200 and 230400 open and 12345 gives `FT_INVALID_BAUD_RATE`, with the device doing all the line setup.

With the class gone, the `<poll.h>` and `<cstdlib>` includes have no users. `<string>` arrives through the shared header, so I can drop that include as well. `<array>`, `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>` stay because the remaining tests still use chmod, threads and the rest. The new include is the shared header under the terminal tests folder. I still need to check that the test build target can see it.

What the tests should pin down doesn't change. Every byte value crosses both ways untouched on a line that started cooked. A partial read leaves the rest queued. `WaitForData` sleeps while fewer bytes are queued than asked for and wakes when the next one arrives. The existing callers of the shared helper must still get a raw line by default, so that suite needs to keep passing unchanged.